Every module and test currently declares its own byte-vector alias, and the image file helpers carry their own write and atomic-replace code. Callers that put a header in front of a large file body must read the body and then copy it again. The aim is one shared byte type across modules and a way to read a file onto the end of an existing buffer without that extra copy. Atomic replacement should keep working, and a folder given as the target should be refused.

Today this header defines Bytes as its own std::vector<std::uint8_t>. Other modules and tests repeat the same alias, and a SharedDefs Bytes header is arriving that is the same type. I will switch to using SharedDefs::Bytes, which is still the same vector type, so callers keep compiling. ReadAll works with fopen and fread into a fresh vector in 64 KiB pieces and throws if ferror is set. A caller that wants a prefix in front of the body therefore copies it twice. I will add AppendAll(path, out). It returns false in exactly the cases where ReadAll gives nullopt, and then out is left unchanged. ReadAll becomes a thin wrapper around it. WriteAtomic hands its work to SharedDefs::WriteFileAtomic, so the local WriteFully and mkstemp code can go, and the comment has to say that a folder target gives false.

In the new reader I will fstat the file, resize out to start plus the size, and read straight into that span. If the file grew since the stat, I keep reading in chunks until one comes back short. When a read error throws, out must first be trimmed back to its original length. Tests should cover appending after existing bytes, an empty file, and a missing path or folder returning false with out untouched. They should also check that ReadAll still matches the file contents.